The shell actions and job control code currently reach back into the window's controls to repaint after they change state. That ties these actions to the control layer and makes them hard to test. Instead, each action should report what it changed, and the window should do the repainting itself.

LaunchGame checks the launcher path's attributes and tries ShellExecuteW in the launcher's directory. When that fails, it sets window.statusText to kMsgLaunchFailed and calls RepaintTextColumn directly. That direct call is the only reason this file includes WindowControls.h. The job control actions do the same with UpdateControls, RepaintFooter and ShowWindow. The result is a cycle, since the control code calls these actions and they call straight back into it. I want each action to mutate the record and return a WindowChanges value. The OnCommand dispatch in the window code then passes that value to ApplyWindowChanges.

Here, LaunchGame returns kNothingChanged when the shell open succeeds and kTextColumnChanged on the failure path. The include of WindowControls.h goes away. Callers that ignore the return value would silently lose the repaint, so every caller of LaunchGame needs a check. A test should pin down that a failed launch sets the status text and returns exactly kTextColumnChanged, and that a successful open returns kNothingChanged.